When the board stops answering during a flash load, the verify step and the final configuration-byte write keep running their full retry loops. Every attempt fails, wastes time and adds misleading retry lines to the log. Once the session knows the board is lost, these retries should stop at once so the failure is reported promptly.

Right now VerifyBlock retries VerifyFlash up to three times while res is non-zero. WriteConfigurationBytes tries WriteCode up to three times until bGood. Each loop pass logs a line ("Verify Retry %d", "Final Write System config : %d"). Neither loop checks whether the board is still there. So if the board drops out mid-load, every retry goes to a dead link and piles log noise on top of the real cause. The session already reports this through m_Session.BoardLost(), and the config-read stability loop in the flash controller gets the same check. The simplest consistent fix is to add !m_Session.BoardLost() to each loop condition, so the loop exits before its next attempt.

I am not changing the first VerifyFlash call or the read-back branch. The first attempt still happens, and any failure returns false or leaves bGood false, as it does now. When the board is lost before the first config try, the loop never runs and bGood stays false, which the existing failure path handles. A test should mark the board lost after the first failed verify and check that no retry is logged. It should also check that a lost board skips the config-write attempts and the function reports failure.